In the copy test table, the "F_GETFL refused" and "F_SETFL refused" cases each carry their own inline lambda that sets the same fcntl EACCES fault and differs only in the command. The duplication makes the table noisier and each new refused-command case harder to add. The setup should be written once.

The failure table in failures_report_exit_1_and_keep_what_was_written has two rows whose setup lambdas are identical apart from the fcntl command. Each sets t.o.faults to a single entry of SYS_fcntl, EACCES and either F_GETFL or F_SETFL. The surrounding rows only need something callable with a copy reference, so a plain function fits as well as a lambda. I want one helper in the anonymous namespace, next to the copy struct, with a short comment saying it refuses fcntl for one command the way a kernel policy might.

Making the command a template parameter rather than a runtime argument lets refused<F_GETFL> stand in the table directly as a function with the same shape the lambdas had, without a capturing lambda or a wrapper at each row. A factory returning a lambda would work too but adds noise for nothing. Behaviour must not change. The same fault is injected, and the expected messages "Can't get file descriptor flags" and "Can't set file descriptor flags" stay as they are. So the existing assertions already pin this down.